Loading the roster today goes through `carregaTransacoes`. It takes the whole downloaded body as one string and fills each student's queue with one event per row. We want the body to be read as it streams in, in pieces cut at any byte, and each student to end up holding one event, its folded credit. The result must not depend on where the pieces are cut. The test harness must check this against the reference reading.

Right now the harness's `load` copies the body, optionally with spare capacity of `RestClient::Helpers::kFolgaCorpo`, and calls `carregaTransacoes(copy, list, piece)`. It reports "body changed" if the copy was altered in place, and `compare` requires that event queues match the reference exactly. The controller is moving to a byte-by-byte streamed reader. A `LeitorTransacoes` is fed with `le(data, n)`, finished with `termina()` for the refusal reason, and its users are handed over by `entrega(list)`. So the padded/in-place concern goes away, and `load` takes a list of piece sizes that are cycled through. An empty list means the body comes in one piece, and a size of zero is treated as 1 so the loop always advances.

Two comparison rules must relax. A reader that checks byte by byte can spot malformed JSON before the reference's tokenizer does. So a "not valid JSON (byte N)" reason is accepted when its byte is at or before the reference's byte; that needs a helper to parse N out of the reason. Events are folded, so each got-student must hold exactly one event, equal to the reference's credit. Tests should cover event values near 10^18, including -01, huge numbers and long-mantissa numbers in ignored keys, and random piece splits that must match the one-piece result.